The stream classes offer only a memory stream, so any code that wants to read or write a file through the TStream interface must load the whole file into memory first. I need a file-backed stream, TFileStream, that opens in one of the modes fmCreate, fmOpenRead, fmOpenWrite or fmOpenReadWrite. It should seek and resize in place, close the file when the stream goes away, and report open and create failures with the file name and the system's reason.

Today the header declares TStream and TMemoryStream, which keeps its bytes in a vector with its own position. Nothing reaches a file directly. I will add TFileStream over a plain POSIX descriptor rather than std::fstream or FILE*. The descriptor gives me errno for the failure messages, ftruncate for SetSize, and fstat for GetSize. lseek already allows a position past the end, which matches how TMemoryStream keeps its position after a resize. The header only needs <string> for the file name; the open, read and stat headers belong in the implementation. fmCreate maps to O_RDWR|O_CREAT|O_TRUNC, and the open modes need an existing file. The constructor raises EFCreateError or EFOpenError as "Cannot create/open file \"name\". reason". The text-file loaders already speak of those errors, so they probably exist and need only a quick check.

Edge cases: a folder opens read-only but reads nothing, so I fstat it after opening and reject it with EISDIR. That way it cannot pass for an empty file. read and write loop on short transfers and retry on EINTR. A refused transfer, such as writing to an fmOpenRead stream, returns fewer bytes, so ReadBuffer and WriteBuffer raise as TStream already defines. A negative SetSize or an lseek failure raises EStreamError, and a failed ftruncate raises EWriteError. Tests should cover a round trip through fmCreate and read-back, fmCreate emptying an existing file, and the exact messages for a missing file, a folder and an uncreatable path. They should also cover a write on a read-only stream, and SetSize growing the file with zeros and cutting it while the position stays put.